Screen readers cannot use the mixer's knobs today. To assistive technology a knob is just an image button, known only by an internal object name such as "NB_UNT_MIC". It reports no value, and nothing can set it. Every knob should instead appear as a dial. It should carry a spoken name in plain words, like "Microphone master volume", and its value as the LED shows it. Its range should stop at any volume limit. Setting it from the screen reader should act exactly like turning it by keyboard: it sends once, updates the LED, and is refused above the limit.

Right now a knob is a TMultiImageButton driven by KnobDesk. Keys, wheel notches and drags go through each knob's KnobJob. That job already knows the LED title, the value text per row, the start row, the positions, and a volume limit (applied through Limit). None of this reaches QAccessible. A screen reader sees a generic widget, gets no value-changed events, and falls back to the object name. The knowledge is all in the desk and the job. The accessible layer only needs a way to ask for it.

I'll give the accessible interface (installed by InstallKnobAccessibility from a new knobaccessible header) a way to find a button's desk with a static DeskOf. That lookup runs over a list of live desks, because a test builds its own desk next to the window's. Through the desk the interface asks for SpokenName, ValueText, TopRow and SetRow. I could have kept a separate table of names per widget, but it would drift. Instead KnobJob gets an optional spokenName, with the LED title as fallback, then the object name. FieldJob fills spokenName from a new FieldSpokenName, which expands abbreviations word by word: MIC becomes microphone, VOL becomes master volume, PEQ becomes parametric EQ, and "06" is read as "6". Rows are zero-based for the accessible value but one-based on the knob, so I have to watch the off-by-one everywhere. ShowValue emits QAccessibleValueChangeEvent with v - 1, and only when the value actually changed and accessibility is active.

SetRow has to honour everything a key press honours. It ignores a non-editable or muted knob, a row below zero, a row above TopRow, or a row equal to the current one. Otherwise it selects the knob, records P_Select_Component_Name, shows the value and runs Knob_Job. That keeps the 27 ms hold and the LED title working the same way for every kind of input. TopRow takes the smaller of the limit and the positions, minus one, so when a limit is set, a request above it sends nothing.

The tests should pin down the microphone master knob: role Dial, the spoken name, a value text equal to the trimmed Scales::Vol text, and current and maximum value 35. Setting 20 should store 20, put the knob at 21, queue A9 once and show "MIC VOL". The increase action should step to 21. With VolLimitMax[0] at 5 the maximum should drop to 30, and 33 should change nothing and send nothing. A sweep should also check that every KNOB in the window is a dial with a value interface and a nonempty name that differs from its object name, and that there are more than 20 of them.